The random round-trip test that writes MML parts, converts them to MIDI and back, and expects the same notes keeps away from cases the importer used to get wrong. It uses no gate values of 1 or 2, only whole-note rests, and dots only under Q0. The importer's gate and length handling has now been fixed, so these limits hide the cases most likely to break again. The random parts should cover short gates, rests of any length and dotted notes under any gate, so the test guards them from now on.

Today `RandomPart` sets a gate as Q0 one time in three and otherwise as 3 + pick(10), which gives 3 to 12. Rests are always "R1", and a dot is added only when q is 0. The comment above it gives the reasons, which were rules of the conversion. A silence after a note came back as that note's Q and was then renamed to a length name, and with a dotted name the Q fell on the dot alone. Also, a legato note that repeated a gate of 1 or 2 reset the remembered gate to 0, so a following Q0 was dropped.

The conversion has now changed. The note writer keeps the gate in force when a legato note repeats it. The first note always states its gate, including a gate of 1. While a gate is in force, a note is written as one absolute length, and it is named only where the last tied piece can hold the gate. So I can lift the limits in the generator instead of keeping workarounds. Gates become 1 + pick(12), which is 1 to 12. Rests take any of `kLengths`, and dots can follow any note that is not in an open tie. Two limits stay, and the comment should still explain them. Ties stay under Q0, because a tie's gate is the whole note and comes back as Q0. Slurs into dotted notes stay out, because the MIDI file starts the second note together with the first.

Some edge cases to keep. Rests still `continue` before the note name, so they never get a dot, and they never come while a tie is open. The part still has to start with a note and end with a whole rest, as the comment says. With the wider generator, the round-trip test should still give back exactly the notes it wrote. If it does not, the random cases will show which gate or length path still differs.